Every themed button holds five full-size pictures in memory (normal, hover, clicked, clicked-hover, disabled), though only one is on screen at a time. With many buttons in bars and tabs, that memory adds up. Buttons should keep what they look like in each mouse state, but without holding all five pictures. Subclasses that supply their own pictures must behave as before.

Today orvo_button::redraw_bitmaps() calls render_button_pictures with the caption, toggle mode, highlight and current theme, and moves the five results into image_clicked, image_default and the others. orvo_image_button::repaint_dc then picks one by mouse.picture and blits it. I would rather record what the last redraw used and paint only the picture the mouse state needs at paint time. That means keeping the toggle mode, the highlight and a copy of the theme, not a pointer to current_button_theme, so a later theme change is ignored until the next redraw, just as the stored pictures ignore it now. The caption is the exception: painting reads name when it paints. The five stored bitmaps shrink to 0×0. For that I need the recipe choice in the paint code to work on one picture at a time. render_button_pictures can then loop over that single-picture painter. The flash border has to move into a shared helper so both paint paths draw it.

If no redraw of this class has run, for example in a subclass with its own redraw_bitmaps, the stored pictures must still be shown. So the saved state should be optional, and repaint_dc falls back to the base class when it is absent. Since both hovers are always flagged as present, I pass true, true to mouse.picture. The test should set up a button, switch the global theme and flip toggle mode without a redraw. Then, for each button_state and hover combination, it checks that repaint_dc gives exactly the pixels render_button_pictures makes for the original settings. Disabled must show the same picture with and without hover.